When a run is cut short and the next run undoes its writes, that undo cannot tell the run's own appended bytes from identical bytes that another run appended since. It may then cut away another run's rows. Recovery should notice a later change by anyone else and refuse rather than guess.

Today undo_pending compares what the cut-short run would have written with each file's bytes past its old size. It refuses only when it finds more bytes or different bytes. If another run appended exactly the same rows, the comparison passes, and undo truncates a file whose tail may belong to someone else. Content cannot settle this, so I want a side mark. During a run, each noted file's modification time is set to a fixed second recorded in the state. On recovery, a file whose time is not that exact whole second was touched by someone else afterward. I need portable calls in this header to set and read a file's modification time and to learn whether the time falls on a whole second. I also need the file system's notion of now, and a way to restore a real timestamp to a path.

The mark is a whole, even second taken two seconds or more before the run starts. A later write by anyone can then never land on it, even on file systems with a coarse clock. The mark is cleared before the state is saved, and after the save the written files are touched, so they show their real change time. Roll-back clears the mark too. Failure to set the mark is not reported, because it is only a hint. Tests should cover two cases. In one, a file whose later bytes match but whose time has moved must be refused. In the other, a file still carrying the mark must be undone as before.